The main window class is still called Form1, with an accessor form1(), a header form1.h, a layout header form1_layout.h and design-size constants kForm1DesignWidth and kForm1DesignHeight. The name says nothing about what the window is. Readers of the file-line tables, the settings reader and the calculation code have to know by heart that "Form1" means the main window. The class and everything named after it should carry a name that describes the main window. Saved box and settings files, line numbers and the behaviour on screen must not change.

Today this file describes how the design head and the settings lines map onto the window. The head reader lambdas take a Form1& and the line-field writer lambdas a const Form1&. The head view holds a const Form1&, and the check-mark lines point at members through &Form1::someItem. The window-geometry fields clamp a read window with kForm1DesignWidth and kForm1DesignHeight. The window instance comes from form1(). None of this is wrong in behaviour. The only problem is the name: a designer's default label that tells a reader nothing, all through code that is otherwise carefully named.

I want a pure rename. The class becomes MainWindow, the accessor mainWindow(), and the headers forms/main_window.h and forms/main_window_layout.h. The design-size constants follow as kMainWindowDesignWidth and kMainWindowDesignHeight. I considered adding a type alias or keeping form1() as a forwarding function to shrink the change. That would leave two names for one thing, and the old one would keep spreading. The references are mechanical and the compiler finds every one, so one full sweep is cleaner. I'm keeping the local variable name f, since it is short and still reads well as "the window".

The rename reaches beyond this file. The box-file line table uses Form1 in its LineField lambdas, in checkMark<&Form1::…> and in LineReading{form1()}. The calculation code has a SpaceItem table of pointers to members and a cabinVolume(Form1&) function. The SPL test cases store ui::MenuItem Form1::* fields. LineField, checkMark and LineReading are declared in the file-lines header, and their parameter types probably name Form1 too, so that header needs a look. So does anything else that includes forms/form1.h or the layout header, including the form's own source and any fixture.

There are edge cases to watch even though nothing semantic should move. The static_asserts on numberedFrom and on the box line count must still hold, which they do because no table entries change order or count. The caption line keeps its flag. The settings readers still skip the tips part when its line is absent. The keepWindowOnScreen call gets the same design size, only under a new constant name, so the values behind kMainWindowDesignWidth and kMainWindowDesignHeight have to equal the old ones. The settings and box file formats stay byte-for-byte the same, because the written text never depended on the class name.

I also need to make sure member names like heightBox, depthOption and givenF3dBItem stay exactly as they are. Only the enclosing class changes. Otherwise every pointer-to-member in the tables would break, or worse, bind to something else. Any string in user-visible output or in saved files that happened to contain "Form1" would need care. Nothing in these tables writes the class name, though.

For tests, the existing suite is the main guard. The SPL cases, now pointing at &MainWindow:: items, should give the same expected values, such as 117 for the six-inch case. Round-tripping the design head and the settings lines through write and read should reproduce the same text. A window read from settings that lies off-screen should still come back at the design size. If everything builds and these pass unchanged, the rename is complete.